The node is gaining a trajectory action that drives the arm through the command cycle, but the joint command topic does not know about it. Today a joint command list that arrives while a trajectory goal runs does not stop the goal. Also, one second of silence on the topic brakes every joint even while a trajectory is moving the arm. Wanted: a list that arrives during a trajectory takes the arm over cleanly and ends the goal, with no jump to stale commands. The silence brake should apply only when the topic itself is in control.

Right now the intake in `on_list` logs `Connected` on the first list and counts it. It then checks the length against `motor_cnt_` and applies each joint into the shared `JointCommandSet`. `on_silence` sets every `braking_state` flag once the first list has come. None of this looks at a trajectory. The command cycle probably follows the shared `TrajectoryCommand` while one is engaged and falls back to the command set afterwards. That command set still holds whatever the topic last wrote before the goal started. So if I simply release the trajectory when a list arrives, the cycle could snap to those old targets, and a list that is refused for its length would leave them in force.

I hand the intake an optional `TrajectoryHandover` holding the trajectory record and the arm state. Keeping it optional leaves the plain topic behaviour untouched when the action is absent. When a list arrives while `engaged()` is true, `take_over` first reads the measured positions and releases the arm-state lock. Then, under the command-set lock, it writes a position-mode hold at each measured position: brakes released, zero velocity and torque, each position clamped by `limit_position` where a limit exists. Only after that does it call `release()`. The cycle then goes from the trajectory straight to the hold. The incoming list overwrites the hold joint by joint if it is valid. If it is refused, the arm simply holds where it is. The loop stops at the shorter of `motor_cnt_` and the measured vector, so a short state vector cannot index out of range.

For silence I record a generation. The constructor stores the trajectory's current `generation()`, and every list stores it again. `on_silence` does nothing if the generation has moved since then. A goal therefore disarms the brake until the next list re-arms it, which is simpler than tracking goal start and end edges. This assumes the generation changes per goal, which I should confirm in the trajectory code. `joint_cmd_task` gains the handover parameter, and the main file builds the trajectory record and passes it through. The header comments describe the new rule.

Tests should pin down four things. A list arriving during an engaged trajectory leaves every joint holding its clamped measured position in position mode with brakes released, then applies the list, and the trajectory is no longer engaged. A wrong-length list during a trajectory still takes over and leaves the hold in place. Silence after a new goal sets no brakes, while silence after a later list does. Without a handover, behaviour is as before.